Running the T-matrix model over a long well log or a parameter sweep is slower than it needs to be. Each sample rebuilds every intermediate tensor list from scratch and allocates new storage for it, even when the host mineral, pore shapes and fluid are identical to the previous sample. We want the per-sample pipeline to run in a warm loop without taking new memory. Where the inputs have not changed, cached results should be reused, and the output must stay exactly the same as a fresh computation. The existing value-returning tensor helpers must keep working for current callers.

Today the dry-tensor helpers in this file each build and return a fresh KelvinList. These are dry_compliance_tensors, dry_tmatrices, flow_tensors and orient_tensor_list. Each declares a local list, reserves space for the input's size, pushes one matrix per entry and returns the list by value. That is fine for one call. But the sample driver calls them once per sample, so a log of thousands of samples allocates and frees several vectors of 6×6 matrices on every step, even though a sample workspace could hold that storage.

The driver is moving to a SampleWorkspace that keeps kd, td, td_oriented, x and x_oriented as members. For those members to be filled in place, the helpers need a form that writes into a list the caller owns. I will make the core of each helper take an output KelvinList by reference. Each one calls clear() and then reserve(). clear() keeps the vector's capacity, so when the list is already warm and the size is the same or smaller, reserve does nothing and no allocation happens. The loop bodies stay exactly as they are, so the numbers cannot drift.

I could have made the workspace own the list and relied on move assignment from the returned value. That still allocates a fresh buffer each call and throws away the old one, which is the cost I want to remove. I could also drop the value-returning versions entirely. But the header documents them, and other callers and tests probably use them. So I keep them as thin wrappers that declare a local list, call the filling overload and return it. Their behaviour is unchanged, including the empty result for an orientation mode outside 0..2.

For the edge cases, orient_tensor_list has an early exit when the mode is invalid. In the filling version that exit must come after clear(), or a reused list would still hold the previous sample's tensors. I clear first and then return, so an invalid mode still produces an empty list. The random_count split for mixed mode is unchanged: with mode 1 the first list.size()/2 entries are projected isotropically. Another risk is aliasing, where someone passes the same list as both input and output. Clearing the output would then wipe the input. The driver uses separate members such as td and td_oriented, so this should not come up, but I should keep it in mind and perhaps note it.

The header gains the four overloads, with a comment that a warm list takes no new memory. The driver side still needs a look. prepare_host should invalidate dry_cached and isolated_cached when the mineral, aspect ratios or orientation mode change, and the dry stage should fill the workspace lists through these overloads. The isolated T-matrix has been split into isolated_tmatrix and add_weighted_tmatrix, which presumably lets t_isolated be cached per fluid modulus.

Tests should check that every filling overload gives results identical to its value-returning twin. They should also check that a list reused from a longer earlier call is truncated correctly, not left with stale trailing entries. An invalid orientation mode should leave a non-empty list empty. Finally, a sequence of samples run through one workspace, including changes to the mineral, fluid and aspect ratios, should match fresh per-sample calls bit for bit.